Some declarations in the credentials header, and in the session sources and tests, are wrapped by hand and don't match the project's formatter output. A format check will keep flagging them. Reflow them to the formatter's style so the check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The StsCall alias is a std::function over nlohmann::ordered_json that takes the operation name, the request, a shared_ptr to the source CredentialsProvider and an optional region. Today its parameters are aligned under the opening parenthesis, one per line, which isn't what the formatter produces at this column limit. The formatter breaks right after the opening parenthesis, indents one continuation level, and packs as many parameters onto each line as fit. Operation, request and source fit on the first continuation line, and region goes on the next. Only whitespace moves. The parameter types, their order and the return type stay the same, and so does the comment above that describes the contract.

The same pass touches other files. In the session source, make_service_client, Context::from_process and Session::client get re-wrapped, and the continuation indent on the RetryConfig::from call is fixed. In the session tests, the long literals and calls are split, including the XML fixture string, which is split mid-tag across two adjacent literals. Adjacent literals concatenate, so the fixture's content is unchanged. Nothing needs a new test. The existing suite passing unchanged, plus a clean run of the format check, is enough.